Starting the window is slow. Creating the window and its OpenGL context takes most of the start, and only after that does the app decode its built-in pictures: the still background and its blurred copy, the logo and the social icons. That decoding, along with the window icon and the font baking, is work that does not need the window at all, yet it runs one step after another with it. The pictures should be ready by the time the window is, so the first frame comes sooner, with no change to what is drawn.

Today app_new calls still_background(), which lives in this file. It decodes the built-in JPEG, blurs it with video::blur_background and wraps both as textures. Then app_new decodes the logo and each of the three social icons inline, through decode_picture and texture_of. All of it runs on the UI thread after the window exists. None of it touches OpenGL, since Texture is only a record until load() hands it to the host, so it can run on another thread while glfwCreateWindow is working.

My plan is to move still_background into the assets module and add a window_pictures() beside it that returns the logo and icons as Texture records. Both are pure computation, so the window code can start them early, probably in a preload task, and park the results on Host as optional fields. app_new takes them if they are present and otherwise decodes them itself. That keeps tests and any host that does not preload working unchanged. I reset the optionals after moving out of them so no moved-from value lingers. I chose to pass finished Texture records through Host instead of having app_new wait on a future, because that keeps app_new free of threading.

The StillBackground declaration moves out of the app header into the assets header, and this file no longer needs video/blur.h. The icons array has 3 slots and must stay in social_icons() order. A test should check that app_new produces the same texture names and sizes whether or not the host supplied the pictures, and that both optionals are empty afterwards.